Program output that rewrites its last line, such as progress bars using carriage returns or cursor controls, shows up in the result pane as a pile of stale partial lines. The pane should show output the way a terminal does, with each line rewritten in place as the program writes it. This matters because long runs that print progress otherwise flood the result text.

For output, ScintillaEditor can only add at the end today. AppendUtf8 puts output in outside undo and keeps the read-only state as it was. Nothing lets the live output path take back the line it just wrote, so when a program rewrites that line the old text stays. I want a counterpart that deletes the last N UTF-8 bytes. It should reuse the same pattern: lift read-only if it is set, turn off undo collection and the modification event mask, call TextModified from the cut point, delete the range, restore notices with SetNotices(accessible_), and turn undo back on.

There are a few edge cases. A request larger than the document must clamp to its length, which is why I use min against SCI_GETLENGTH. A request that removes nothing must return early so it does not fire a spurious TextModified. The caller has to give a byte count, not a character count. A test should pin the clamp, the no-op on zero, that read-only is restored, and that undo stays empty afterwards.